When an FST file is imported and a value is left out, the warning names a place in VCD text that the import makes from the FST file on the way. The user has no such text and cannot find that place in their dump. Warnings for an FST file should instead point into the FST file itself, by its value-change block and the time of the change.

Progress is also misleading. It runs to twice the FST file's size, because it counts the file once and then the text made from it. Progress should run once through the FST file.

Today `Convert` checks whether the dump is an FST file. If it is, it records the file's identity in `m_SourceIdentity` and writes the whole file out as VCD text through `Dovlin_FstText`. It then calls itself on that text's path, with `m_SourceDump` set and the reporter swapped for the text's reporter. The parser only ever sees a text file, so `vcd_yacc::Where` can only say "line N", and that line belongs to a file the user never sees. The progress total covers the FST file and then its text, which is why the progress test expects `2 * size`. The detour also costs a full extra write and read of the data.

I could keep the text and map its line numbers back to FST blocks. But that is more bookkeeping around the detour I want to remove. Instead, the parser should read only the declarations as text and get the value changes straight from the FST blocks. `vcd_yacc` gains a body callback that runs at `$enddefinitions` and passes changes through body functions. `SetBodyBlock` lets `Where` report "value-change block N, time T", with the block counted from one. The recursive conversion, `m_SourceDump` and `m_SourceIdentity` go away. The run keeps the changes reader, the declaration text, and the FST file's identity taken before reading, since a file still being written grows. If the body returns false, the parse stops with a failure code. That is either a real failure or a cancel, and the two must still be told apart.

The wording after the place has to stay the same as for text dumps: "invalid value '01?1' for '!' left out". Time stamps that go backwards still need a warning, even without a text token. I build a "#stamp" string for that. Overflow of the stamp times the timescale must still fail.

For tests, I want a real FST file with a bad value. I write a small VCD where a 4-bit bus gets `b01?1` at time 10 and convert it with `vcd2fst`, skipping the test when `vcd2fst` is not installed. Importing it must succeed and produce exactly one warning: the FST path, then "value-change block 1, time 10: invalid value '01?1' for '!' left out". The progress test changes to expect both the total and the last progress value to equal the FST file's size, with progress still in sorted order. Its comment changes to say progress runs once through the FST file.